Several lines in the page-building code of MasterWindow, and in the page layout test, run past the project's column limit. The include order in that test also doesn't match the rule that a file's own header comes first, on its own. The clang-format check flags these. The files should be brought into line with the configured style so the check passes and later diffs stay clean, with no change in behaviour.

Three places in MasterWindow::BuildPage are over the column limit. The first is the view lambda's if-with-initializer, which casts to QLabel and checks for right alignment. The second is the Boxed case, where views_.Group is called on the Label taken out of form_.controls. The third is the ternary that maps cell.align to Qt::AlignLeft or an empty Qt::Alignment. That ternary is currently broken by hand, with the else branch pushed far to the right. I reflow each one the way the formatter would. The if condition breaks after the initializer's semicolon. The assignment wraps after the equals sign. The ternary moves onto one continuation line. None of this changes tokens or logic, so the label alignment, the group box margins and spacing, and the grid placement all stay exactly as they are.

I could widen the column limit instead, but that would touch every file. Matching the existing configuration is the smaller and more predictable fix. In the test, PageLayout.h is the header under test, so it moves to the top with a blank line before FieldTable.h. The overloaded visitor list also wraps so that no line runs too long. No new test is needed. The existing PageLayoutTest cases and the format check together confirm nothing moved.